Test helpers can turn an image file into 8-bit RGBA pixels through Qt's readers, but only when starting from a path on disk. Tests that already hold a QImage in memory need the same conversion into our pixel buffer, so they can compare against our readers without saving the image to a file first.

Right now qtPixels takes a path, loads a QImage from it, converts it to Format_RGBA8888, allocates a buffer with blankPixels at the image's width and height, and copies each scanline, width times 4 bytes, into pixels.at(0, y). The loading and the conversion are fused in one function, so a test that builds or changes a QImage in memory can't reuse the copy loop. I would rather not duplicate that loop or write temporary files.

So I'll pull the conversion and copy into a helper, pixelsOf, that takes a const QImage&, and make qtPixels a one-line wrapper that loads from the path and calls it. The behaviour of qtPixels stays the same. The conversion still goes through convertToFormat, so any source format works. A null image probably gives a zero-sized buffer, which is the same as before. New tests that rely on this should check that pixelsOf on a small in-memory image matches its RGBA bytes.